The highscore client talks to the network directly through Qt's own networking classes, so the game cannot start without them. Networking is now meant to live in a separately loaded module that may be absent. The highscore client should send its requests through that module and keep behaving as it does today: the same https-only rule, the same trusted certificates, same-origin redirects only, the same timeouts and User-Agent, and the same error messages. When the module cannot be loaded, fetching the list should quietly return nothing, and submitting should fail with a clear "no network" reason rather than crashing.

Right now HighscoreClient owns a QNetworkAccessManager and keeps the list and upload replies in QPointers. Each request is a QNetworkRequest with program_tls_configuration(), SameOriginRedirectPolicy, a transfer timeout and a User-Agent. Results arrive through the finished signal. upload_outcome reads the status and reason phrase attributes and treats any error code below ProxyConnectionRefusedError as a connection failure. It reports OperationCanceledError and TimeoutError as the timed-out message. The destructor disconnects any open reply so that none calls back into a client that is being torn down.

The cover loader is moving to the network port, and program_tls_configuration is becoming program_ca_file, so this file has to follow. net_port() may return nullptr when the module is missing. I create the HttpsSession lazily in a small session() helper on the first request and keep it in a unique_ptr. That way nothing gets loaded until someone actually asks for scores or submits one, and the header comment should say so. I keep the session for the client's whole life instead of making one per call, because cancel needs the same session that started the transfer. Transfers become plain int ids, with 0 meaning none, and busy() compares against 0.

base_request moves to HttpsRequest fields: url, ca_file, redirects = same_origin, timeout_ms, and a headers list. The POST sets post, body and a Content-Type header. upload_outcome takes the reply by value-type fields. A timed_out or connection error counts as "no connection", other non-none errors use error_text, and the HTTP error text uses reply.reason. reason_of maps timed_out to hs_timed_out.

Ownership gets simpler. Destroying the session drops any pending callbacks, so the destructor can become the default. I should check that HttpsSession really promises this. cancel_scores clears list_ and calls session_->cancel(id). Because get_scores always cancels first, the list callback can safely zero list_ without comparing ids.

Submit is different. A second upload may replace upload_ while an earlier one is still running, so the callback must clear upload_ only if it still holds its own id. The id only exists after start returns, so I capture a shared_ptr<int> and fill it in from the return value. This relies on start never calling back synchronously, which I need to confirm against the port's contract; if it did, the list_ assignment would also be wrong. The guarded wrapper is captured by copy and called from a mutable lambda in case its call operator is not const.

Edge cases. With no module, get_scores still answers asynchronously through QTimer::singleShot with empty rows. submit has to tell three refusals apart: no https API, no consent, and, only when both are present, a new hs_no_network string after the no-connection prefix. That string needs adding to the language tables. Tests should install a fake port with set_net_port and check a few things. Without a port, both calls answer on the next event loop turn with the expected messages. The request carries the CA file, the same-origin policy, the timeouts and the headers. A 4xx reply with a JSON message surfaces that message, and otherwise shows "HTTP Error" with the reason phrase. A timeout maps to the timed-out text. A cancelled list request never calls back. busy() drops to false after each completion. Deleting the client while a transfer is pending runs no callback.